The sight reduction methods window sometimes prints impossible positions. An EP latitude whose minutes round to 60.0 is printed as, say, 6°60.0'N when it should read 7°00.0'N. When a body is far below the horizon, the intercept runs to thousands of miles, and the worksheet can print an AP/EP or EP latitude beyond 90°. Every method's worksheet should carry 60.0' into the next degree. Where a run would reach or pass a pole, the line should read "not computed: the run would reach or pass a pole" instead of a latitude. A navigator must never be shown a position that cannot exist.

Two faults share one cause: positions are formatted without asking whether the printed figure can exist. For the minutes, the split of decimal degrees into degrees and minutes probably rounds the minutes on their own after taking the whole degrees. A value such as 6°59.95' then prints as 6°60.0'. In the NASR case I have in hand, from 6°59.7'N 86°07.2'E, the EP latitude works out to 59.94999999999999' in the binary sum. So the fix has to decide rounding at the printed precision and carry 60 into the degrees, not just bump a threshold.

For the pole, the AP/EP step already reports BeyondPole when the run from the AP would cross the pole. The EP's own plane-sailing run, the DR-LOP distance along the azimuth from the DR, probably has no such check. An EP 60 miles from 89°N pointing away from a southern body therefore reaches 90. Wrapping the latitude over the pole and swinging the longitude by 180° would be wrong for plane sailing, and clamping to 90° would invent a position. I would rather have the EP step report BeyondPole or AtPole as the AP/EP step does. The worksheet then prints the same reason on both lines: "AP/EP not computed: the run would reach or pass a pole" and "   EP not computed: …".

I want the carry in the shared degrees-and-minutes split, not patched at each caller. Asm Lo lines built from typed GHA minutes show the same symptom: 79°59.96'E must print 80°00.0'E, while 79°59.94'E stays at 79°59.9'. EP lines in the sight window do too. One rule used everywhere keeps them consistent.

Edge cases. A run that stops just short of the pole must still compute: 89° plus 59.9 miles should give 89°59.9'. Reaching exactly 90° counts as BeyondPole, not a latitude. The rounding boundary case needs care, because the decision made on the binary value is what gets printed. My expected values therefore reproduce it as half-up with a small epsilon, working from the distance and Zn as printed.

For tests in this window, I first pin the NASR example. I parse the DR-LOP distance, its T/A sign and Zn from the sheet, recompute the minutes from 59.7', and check that the expected string is "EP L 7°00.0'N". It must appear on the EP line, and no "°60" may appear anywhere. Next, a Pub. 249 sight with Hc about −65°19' and an intercept of 7511 miles must print both not-computed lines and no "EP L". Last, a seeded spread of 40 sights typed within the boxes' ranges, run through all nine method buttons. A regex picks every latitude after an L, L*, or Lat label. I assert degrees ≤ 90 and minutes < 60, check that no line holds "°60", and count the not-computed lines. The spread must show both printed positions and pole refusals, so the test cannot pass vacuously.

The other suites need their own checks. The core assumed-position tests need EPNASR cases beyond the pole in both hemispheres, one just short of it, and typed-minute Asm Lo carries for the Tables, Weems and H.O. 208 rules. The split itself needs an exhaustive check near every rounding boundary. The sight window needs its own EP carry case, Alphecca giving 1°00.0'N.